There is no way to give the program a gain reference, so movies recorded without gain correction are fitted on uncorrected frames. Users also cannot see how each micrograph's fit matched its spectrum. Wanted: a `gain` option naming an MRC or TIFF image that multiplies every frame, and a `write_profile` option that writes each micrograph's spectrum and fitted CTF² by frequency.

Today the parameter setup reserves five fixed-size text buffers, one per text slot, back to back in `QuibParaStorage::texts`. It wires `input_ctfstar`, `ctfstar`, `logsuffix`, `boxsuffix` and `first_fname` to them, and `set_defaults` fills in the scalar defaults. Neither a gain path nor a profile toggle exists, so the new options in the option table have no field to bind to. The gain path is text like the others, so it gets its own slot. I add `GAIN` to `TextSlot` just before `TEXT_SLOTS`. The buffer is sized from that count, so it probably grows to six slots with no other change, though the allocation needs a look. Then I point `para->gain` at that slot in `Quib_init_parameters`.

In `set_defaults` I set `write_profile` to 0 and `gain` to "NULL", which is the sentinel that `is_str_null` checks elsewhere. A catch: `set_defaults` writes through `p->gain`, so the pointer must already be bound when it runs. I need to check the call order, and that this two-argument `strlcpy` overload knows the destination size. A test should pin down that the default `gain` reads as null, that a given path lands intact, and that the other slots stay unchanged.